When a list file has a line containing a NUL byte, the tool currently cuts the name at the NUL and converts whatever file that shorter prefix names. In the list test, the line "e.txt" followed by a NUL converts e.txt, a file the line never actually named. A line holding a NUL should instead name no file. It should fail as a source that cannot be opened, and the log should show the NUL escaped as \x00. The NUL should still end the list after its own line, so any later lines are not read.

Right now the list reader treats the NUL as the end of the name. The line "e.txt" plus NUL is taken as e.txt, converted successfully, and appears in the output directory with the UTF-16 content. The root cause is probably that the name is handed on as a C string, so the bytes after the NUL are silently dropped. That means the tool acts on a different file than the one the user wrote. In the batch-folder test the same cut would turn "a.txt\0.bak" into a.txt, a real file, and overwrite it. Dropping the line silently would hide the problem. Keeping the full line and letting the open fail reports it as an ordinary "Cannot open source file" error, which counts toward the error total.

The NUL still ends the list after that line, so f.txt in this test is never read. In the other test, never.txt after the NUL line is also not read. Only the handling of the NUL line itself changes. For the log, the raw NUL can't be printed sensibly, so the source is written as "e.txt\x00". I want this in the same escaped style as names with line breaks, which are also converted under their real name but logged escaped on one line.

The list test has to change in several places. The eighth source becomes Src + "/e.txt\\x00". Index 7 moves from the succeeded set to the OpenError set, and the summary becomes "Completed - 4 errors, 0 warnings". The output listing loses e.txt, and the ReadFile check on it goes away. The other lines are unaffected, including the whitespace-only name, the trailing space, and the bare CR then CR LF, so they keep their expectations.